Lockstep datagrams spend too many bytes on bookkeeping. Both acknowledgements take a fixed-width field each, even though they normally sit close to the frame the datagram carries. A one-command datagram comes out at 26 bytes, and that overhead goes out with every send. I want the lockstep layout to carry the same information in fewer bytes, with the acknowledgements costing about a byte each in the usual case. Hostile input must still be refused, including an acknowledgement that would resolve to a frame before frame 0.

Today a lockstep datagram puts the side and leaving flag at offset 8. The two acknowledgements follow as fixed four-byte fields at 9 and 13, then the first frame at 17, the command count at 21 and the commands from 22. The test datagram, with first frame 10 and one small command, is therefore 26 bytes. Eight of those bytes are the two acknowledgements. Written as absolute frame numbers, they cost the same whether they are zero or huge.

I plan to move the first frame up to offset 9, right after the side byte, and then write the acknowledgements compactly, probably as a varint distance back from that first frame. The reader then already knows the first frame when it decodes them. A nearby acknowledgement becomes a single byte, which puts them at 13 and 14, the count at 15 and the first command at 16. The sample datagram shrinks to 20 bytes. I could instead write the absolute frame numbers as varints, since the command moves already use varints. But absolute numbers keep growing as a match runs, so their encoding grows with them. A distance from the first frame stays small for as long as the peers keep up.

The new encoding brings a new way for a datagram to be bad. A distance larger than the first frame would point before frame 0. With first frame 10, a distance of 21 is such a case, and the reader must refuse it as a bad field instead of wrapping around. The existing checks still need to hold at their new positions. That covers the four-byte first frame at the end of time, a command count of 65, pace 5, a move without a cursor, a move of nothing, an overlong varint and 5 digests. I also still need to check how the writer handles an acknowledgement ahead of the first frame, if that can happen at all.

The writer and reader in the packet code both change, and the layout comment above the damage table has to describe the new offsets. In the test I pin the new size of 20, and move the "cut in the command" length from 24 to 18 so it still lands inside the command. Every damage case behind the side byte moves to its new offset, and I add a case for an acknowledgement before frame 0.